Under the profiler, compiled block plans are used only when every traced event happens at a plan's call outs. Blocks whose events also come from inline operators or conditionals fall back to the slower path. Profiled runs should keep plans for those blocks too.

Today `run_profiled` is the hook the traced block evaluation asks while the profiler alone traces. It lets a plan run only when all the plan's events are at its call outs, since those are what send profiler events. A plan that also has inline operators or conditionals is refused. That refusal is then memoized per node for the current code generation, so such blocks never use their plan under profiling. The fix is probably to have the executor's traced loop send events for inline operators and conditionals as well, so the eligibility check can accept those plans. This is better than dropping the inlining under profiling, which would skew timings.

The header comments need to say what is now accepted and that the traced loop sends the events. The eligibility check and the traced loop itself still need a look. A test should confirm that profiles of such blocks report the same events with plans on as with KEL_PLANS=0.